Toasts should always reach the overlay the application delegate currently owns. Today the toast manager keeps only the single view it was handed during launch, so it can miss or outlive that overlay. Toasts should follow the delegate's own overlay, wiring it up the same way as the other shell presenters.

Right now the manager keeps a single weak_ptr in gView. Launch fills it from applicationDidFinishLaunchingWithOptions right after creating _notificationView, and the State reset clears it. The manager therefore holds a snapshot of one particular view. If the delegate's overlay changes, or the reset runs without the launch line running again afterwards, notificationView() returns the wrong view or nothing. I would rather the manager ask the delegate each time. So I'll keep a std::function provider in place of the weak pointer, and register it in setupPresenters next to the other presenters. It captures the delegate weakly and returns self->_notificationView. The launch step then only creates and attaches the overlay. I still need to check that setupPresenters runs after the State reset, so the provider survives it.

I'll keep setNotificationView as a thin wrapper that builds a provider from the weak pointer, because other callers, probably tests, hand over a view directly. There are three edge cases: no provider, a dead delegate, and an overlay not yet created. All three should give nullptr, so addNotification silently does nothing. The launch test should pin down that NotificationManager::notificationView() equals app->notificationView() once launch finishes.